The balance view and the store ledger view depend on shared data-module datasets that the routines open, leave positioned and close around a form. The forms then read whatever those cursors hold, and the establishment record stays open on the store after the routine ends. The balance view also repeats, with its own messages and form choice, the annual-or-quarterly decision that the balance report already makes. I want both views to read the store's rows and establishment record themselves and hand them to the form. The balance view should share one decision with the report. Its annual form and its own "no movement in the year" text stay as they are.

Today viewBalance opens ctx.dm.balanceLines through openStoreLines and opens ctx.dm.establishment through data::openEstablishmentRecord. It compares CGC with the store, cuts ANUALTRIMESTRAL to 10 characters and TRIMESTRE to 15, and branches on exactly "Anual". Then it opens observations and runs rvprjctBSPOESA as "rptBal_Anual", or rvprjctBSPOESt as "Report1", and finally closes the lines. viewLedger opens ctx.dm.ledger behind a WaitingNotice, moves to the first row, reopens the establishment record and runs rvprjctEstDet. Every form here reads global open cursors, and the establishment cursor is never closed. The old balanceReport in the balance report file has the same shape, with rvprjctBSPOESAn and a different empty-year message.

The cause is that forms are fed through the data-module state instead of through explicit rows. I plan to pass rows instead. viewBalance will take a vector of rows from storedLines and an optional establishment record read from ctx.suite.connection. It will then hand both to the shared printing routine along with its own form constant and its own empty-year text, "Não há houve no ano.". That keeps one annual/quarterly decision, while the view still differs from the report only in the form and the message. I could keep a separate branch in the view, but that would duplicate the exact "Anual" test, which the acquisitions code also now takes from the record. viewLedger will query ESTDET for the store with ledgerOrderBy() inside the waiting notice. It will put the result under the ledger connection and run the form with a freshly read record.

There are edge cases. When DADOSGER has no row for the store, I still show the "(2) Erro na tabela DADOSGER" message and continue. I need to check that the shared routine, given no record, still takes the quarterly path with an empty quarter the way the old code did, and that the header gets no row instead of a stray one. Empty lines must still produce the right message rather than an empty form. The lines are now ordered by COMPONENTE and then RDB$DB_KEY, so equal components keep a stable order. The wait notice now covers only the query.

Other pieces change alongside this. The includes move from the data modules, the platform messages and the report routines to the table, record and suite-data headers, and messages go through ctx.view.showMessage. The test fixture stops opening dm datasets. It now reads the record and feeds each form its own rows by connection name: the establishment, the balance lines with observations, and the acquisitions. The acquisitions routine drops its private form-record type. Anything else that still reads ctx.dm.ledger or ctx.dm.balanceLines needs a look.

Tests should cover several cases. The view on an annual record runs the annual view form, and on a quarter it runs the quarterly form. With no lines they should show the year text, or the quarter text with the quarter name. A store missing from DADOSGER should give the error message and an empty header. The ledger form should receive the store's ESTDET rows in ledger order, plus the establishment header.